Programs that look up a helper executable by name through SearchPath fail on this host: the default search never looks in the host's PATH folders, and a "name.exe" lookup misses a host program installed as plain "name". SearchPath should find such programs, and SearchPathA callers should build too.

Today the declaration in this header carries no description. The implementation, when lpPath is NULL, searches the program's folder, the current folder, the system folder and the Windows folder, and it accepts a candidate only if stat succeeds on its host path. A host tool reached only through PATH, or one named "name" with no ".exe", is never found. I am making the implementation also walk the host's PATH, splitting it on ':'. I take only absolute entries and map each through host::FromHostPath into a platform folder, skipping any the drive map cannot express. When stat fails, I fall back to host::ProgramHostPath so that "name.exe" matches the host's "name".

In this header I document that contract: lpExtension is appended when the name has none, lpPath lists folders separated by ';', a name that includes a folder is looked up as given, and failure returns 0 with ERROR_FILE_NOT_FOUND. I also add a SearchPathA alias, because callers probably use the A form. A test should cover a PATH-only host program, an unmappable PATH entry, and the "name.exe" fallback.